Amounts that the statements sum in SQL arrive with binary noise, such as 1500.0000000001 or 10324.1499999996. The grid should show and total them as the money they are: a whole sum displays with no decimals, a sum of cents displays its two decimals, and the column totals and the balance come out exact to the cent.

Today formatAmount rounds half away from zero to two decimals and groups thousands. It probably decides whether to show decimals from the raw value, so a noisy whole sum such as 1500.0000000001 likely appears as "1,500.00" instead of "1,500". addTotalRowsBalancePairs adds the cells as doubles, so the noise of each cell probably builds up in the totals and the balance. The cause is that SQL sums of decimal amounts are inexact, and the grid takes each digit at face value. The fix belongs where amounts become text and sums: clean the noise off to the cent first, then format. I plan to do that through a shared money-to-text routine on the conversion side, so the grid and other views agree, rather than patch the grid with its own epsilon check.

The existing rows must still pass. "999.995" still gives "1,000.00", "2.675" gives "2.68", "-0.001" gives "0.00", and grouped text still reads only up to the comma. I will add two formatAmount cases: a noisy whole sum that shows as "1,500" and a noisy cents sum that shows as "10,324.15". I will also add a totals case whose two columns total 10324.25 and -3289.13, with balance pairs of 13613.38 and an exact 0.